A signal such as Ctrl-C or a termination request should close the window only when closing is actually unsafe to refuse. Today the signal is also held off while the batch dialog sits idle between pagers, so the program cannot be stopped then. It should close as soon as no pager is being written, read or verified and the register is not being waited for.

Right now SignalClose gets session.editor().busy() as its predicate. busy() is true when form2.open, pager_command_running_ or waiting_ holds. That definition fits its purpose, which is deciding which operator events to refuse, but it is too broad for deciding whether the window may close. An open batch dialog that is only waiting between pagers counts as busy, so a signal never closes the window in that state. The comment next to it already says the intent is "once no pager is being written".

I will not loosen busy(), because it still has to block operator events while the dialog is up. The editor gets a narrower query, pager_in_progress(). It is true while a pager command runs or the register is awaited, and also while the dialog is open with cmdExit disabled, which probably means a transfer is underway inside the batch. SignalClose switches to that query. The check_backup_folder hunk only reflows a line.

A test should cover three cases. With the dialog open and cmdExit enabled, a signal closes the window. With cmdExit disabled, or while a command runs or the register is awaited, the close waits.